A list box's click event fires only when the mouse is released over it. Moving the selection with the arrow keys changes the selected line, but the program hears nothing, so handlers that react to the chosen line go stale. Keyboard selection changes should fire the click event too. Selections made by the program itself should not fire it.

Today Click on a TListBox is wired only to button-release-event, so keyboard navigation never fires it. I'll also listen to the tree selection's "changed" signal and fire Click when the change comes from a key press while the list has focus, checked through gtk_get_current_event and gtk_widget_is_focus. GTK emits "changed" even when nothing really changed, and inserting or deleting lines shifts the selection silently. So I keep knownIndex_, refresh it on each key press, and compare against it. A mouse press also changes the selection, but that click already comes from the release, so it must be skipped here. A key handled in another control that rebuilds the list must not count either. A handler that itself changes the selection must not re-enter, hence inKeyClick_.

Typeahead search would select lines from its own entry, where the focus check would miss it. I'll turn search off in NewTextList. SetItemIndex should move the cursor with the selection, via gtk_tree_view_set_cursor, so arrows continue from the chosen line. Tests should check that arrow keys fire Click once per real change, that SetItemIndex and list edits fire nothing, and that a mouse click fires once.